Every time the index file's header is written, all 4096 bytes go to disk, even though usually only the counters and perhaps a descriptor or two have changed. Each byte written is one the table's journal has to keep. Header writes should touch only the parts that may have changed since the previous write, so that journal traffic and I/O stay small.

Today TIndexHeaderEncoder::Encode re-encodes the counters on every call. It re-encodes only the descriptor slots whose TIndexHeader::Indexes entry differs from the cached copy. On the first call it encodes the whole header. The encoder therefore already knows which bytes can differ from its previous output, but it returns only the buffer pointer, so the caller has no way to write less than the whole page. I will add an optional out-parameter: a vector of half-open spans listed in ascending order. It gets the whole page on the first call. After that it gets the counter block up to kOffDescriptors, each descriptor slot that was encoded again, and the trailing range from kOffLiveRecordCount through kOffHeaderModified. The vector is cleared at the start of every call so stale spans never leak through. The parameter defaults to null, so existing callers keep working unchanged. I am not diffing against the previous bytes, because the encoder already tracks the changes and a diff would cost a page compare on every write.

The writer in the index file has to merge nearby spans and keep a plain copy of the stored header. An enciphered header still gets a full write. The tests should check that a later write-back covers only these spans and that the file's contents match a full encode.